Keyboard practice takes its layout as a bare integer: the dialog's item index, 0 through 3. Callers like this benchmark pass magic numbers such as 2, and nothing stops an out-of-range value. The layout should be a named, typed choice everywhere, so call sites say which layout they mean.

Today TForm6::Configure and TKeyPractice::Configure take an int languageItem. TKeyPractice::LanguageOfItem maps it to a uint8_t layout, and any value other than 1, 2 or 3 silently becomes the 2-set layout. The benchmark opens practice with Configure(2, ...), and the reader has to know that 2 means 3-set 390. Since the dialog now converts its item index to KeyArray::TKeyLanguage before calling, I am replacing the int with that enum all the way down. That removes LanguageOfItem rather than keeping an int overload that would hide the same ambiguity. In this file the call becomes Configure(KeyArray::TKeyLanguage::kl390, AllKeys, speakerOff, false), which keeps the same layout.

The include of engine/VornixMisc.h also changes to engine/SettingsStore.h, matching the setup dialog, which now uses that header. Whether the enum actually reaches this file through it or through Unit6.h still needs a look. A test should confirm that the benchmark still configures the 390 layout with all keys and the speaker flag passed through unchanged.